When the user's settings.json is a symbolic link, writing the settings follows it wherever it points. A link to a device, a FIFO, a folder or a missing target should be refused, leaving both the link and its target untouched. A link to a regular file should still be written through, stay a link and keep its mode. The uninstall and the session-start sync should behave the same way.

Today the file-local `write_settings` checks the owner-write bit through `fs::status` on the path, which follows links. It then writes in place when the hard-link count is above one, and otherwise renames a new file over the path. It never checks what the link leads to. A settings.json linked to a FIFO, a device, a folder or nothing still gets a write attempt, and that attempt may even swap out or clobber something that is not a settings file. I plan to follow the chain of links myself, stopping at 40 hops or at a link that cannot be read, and refuse with `Refused` unless the end is a regular file. The read-only check, the hard-link count and the atomic write then all work on that end path. Writing there keeps the link a link and keeps its mode, which the rename alone would not do.

The function moves into the header as `write_settings_file`, so the uninstall and the sync share it and a test can call it directly. A test should plant links to every non-regular target kind, plus a FIFO and a folder. For each it should expect `Refused`. For the planted links it should check that settings.json is still a symlink and the target untouched, and for the FIFO and the folder that the target's type is unchanged with no stray files left beside it.